On the statistics page, the totals (sum, duties, open) are plain labels. Keyboard users cannot reach them with Tab, and screen-reader users moving by focus skip them. They should become read-only stops that Tab reaches and that are read as they stand, so everyone can get the figures.

In the TStatisticsPage constructor, fLbStatistikSumme, fLbStatistikDienste and fLbStatistikOffen are plain QLabels that only get an object name. A plain QLabel has no focus policy and no text interaction, so focus navigation passes over it. That leaves the page's key figures out of reach for anyone working by keyboard or screen reader. A shared helper, ReadOnlyTabStop, is being added next to TieLabel. It makes a label keyboard- and mouse-selectable and gives it StrongFocus. The import page is being given the same treatment for its value fields, so I use that helper here instead of swapping the labels for read-only QLineEdits or setting the flags inline.

I loop over the three totals right after naming them. The export button is created next, so the totals come before it in tab order. Because the totals now take focus, the accessibility tests need a look. The names test, and the new test that no two controls on a page read alike, should still pass with these labels as focus stops. A test should check that each total takes focus and reports its text.